This file counts the characters of a UTF-8 string with its own private helper, which probably duplicates logic kept elsewhere in the project. The count should come from the project's shared text utilities so that every place measuring UTF-8 text length behaves the same.

Right now a file-local `Caracteres` counts UTF-8 characters by skipping continuation bytes, meaning bytes whose top two bits are `10`. Its only use is in `HistoricoENotas`. There, when "origem - credor" is longer than `kMaxHistorico` characters, the history falls back to just the origin and the creditor moves into the notes. A private copy like this can drift from whatever other code uses to measure text. I'll rely on `platform::Utf8Length` from `platform/Text.h` and delete the local function. I still need to check that it has the same semantics: it should count code points and not bytes, and it should return something comparable with `std::size_t` so the strict greater-than comparison against `kMaxHistorico` stays unchanged.

No other caller of `Caracteres` exists in this file, so nothing else has to be moved over for the build. A test should pin the boundary. A history of exactly `kMaxHistorico` characters that includes multibyte accented letters must stay intact. One character more must split into origin plus "Credor: …" notes.